When saving an exercise fails because some text holds a character the file format cannot store, the user only gets "Impossible d'écrire l'exercice !". The user cannot tell which record or field is at fault, so the data cannot be fixed. The error message should name the offending record and field, with each such character shown as "?". The file on disk must stay unchanged, and the document must stay marked as modified.

Today `Enregistrer` catches any `std::exception`. It abandons the writer, cancels the file write and shows one fixed message. The cause of the failure never reaches the user. I want the writer to raise a distinct exception, `ETexteRefuse`, when a string cannot be encoded, and to carry a readable designation in `Message()`. The catch block then keeps the exception and checks it with `dynamic_cast`. For a refused text it shows "Impossible d'écrire l'exercice : " followed by the designation and a period. For every other failure it keeps the old message, so ordinary I/O errors still read the same. Abandoning and cancelling stay exactly as they are, so the existing file is left intact.

Building the designation needs context at the point of writing. Every record's `Ecrire` therefore opens a scope, `TEcritureDe`, that describes itself ("l'exercice" here). Each `WriteString` call except the one for `Signature` also gets a field label: "Exercice", "Commentaires", and "Spécialités" for each item in the list. The same has to happen in accounts, entries, members, correspondents, competitions, participants and history lines. That wider work still needs a look. Tests should cover each kind of location: an account number, an entry label, a member's first name, a specialty, the bank name, a participant's club and a history user. Each should produce its exact message, and the file should be left byte-identical.